In a Wayland session the application runs natively on Wayland. The fixed design needs things X11 gives: the window keeps its own place, and there is no maximise button. On Wayland the compositor does not tell the window where it stands, and no desktop entry links the window to its name and icon. When XWayland is there, the program should run through it. A platform the user picks must still be honoured.

Today the code leaves the platform to Qt. In a Wayland session Qt picks the wayland plugin, and the fixed-size, fixed-place design breaks there: the compositor places the window itself and offers a maximise control. Also, the desktop file name is never set, so a compositor has no application id to match, and other desktops have no group or icon hint. The platform has to be chosen before the application object exists, because Qt reads QT_QPA_PLATFORM when it is constructed. So I call a small function from main before GuardedApplication is built. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and sets the variable to "xcb" only when no platform was chosen and both displays are set. I put the decision in a pure helper, platformToChoose, taking the three C strings so that a test can drive it without touching the environment. Forcing xcb unconditionally would break Wayland-only sessions and would override the user.

An empty variable should count as unset, the same as a null pointer. The getenv calls are marked as acceptable because no thread exists yet. In runApplication I set the desktop file name from version::kApplicationId. MainWindow::closeEvent should not save the placement when the platform is still wayland, because the geometry means nothing there. Tests cover four cases: Wayland with XWayland, the user's own choice, Wayland alone, and X11. They also check that an empty choice counts as none, and that the desktop file name is set.